The codebase's formatting is inconsistent with its formatter configuration. Short switch cases are spread over several lines, and trailing comments and long lines are laid out unevenly. Bring the sources into line with the configured style so that reformatting stops producing noisy diffs. Behaviour must not change.

In this file, the overridden `packetType` switch maps channels 1, 5, 6 and 7 to the link-control, event, ACL and SCO types. It masks any other channel with 0x0F. Each label sits on its own line with the return below it. The sleep-handling switch does the same for `kSleep` and `default`. The formatter's settings probably allow short case labels on a single line, so these blocks are the kind of thing a format run rewrites. I collapse each `packetType` case and the `kSleep` and `default` cases onto one line, and leave the mappings and the `asleep_` handling exactly as they are.

The same pass touches other sources: switches in the H5 engine, trailing-comment alignment in headers, and wrapping of long test expressions. So I treat this as a whole-tree reformat, not a hand edit, and I don't tweak any layout by hand. Nothing semantic moves, so no new test is needed. The existing H5 and VXCMD tests, changed only in layout, should still pass.